Now that CANONICAL is accepted, an NCAN= larger than the number of classes minus one keeps extra canonical variables, and these would come from zero eigenvalues. The count should never exceed classes minus one, nor fall below zero. Also, refusing a group for negative pooled variances should raise the same bad-data return code as the other data refusals.

Today txm_data_pass sets cs->ncan_kept to cs->ncan unchanged whenever NCAN= was given. It caps at nclasses - 1 only when NCAN= is absent. That was harmless while CANONICAL was refused as unbuilt. With canonical analysis enabled, an explicit NCAN= above classes less one would ask for eigenvectors of zero eigenvalues. So I apply rt_imin(nclasses - 1, ncan) in both cases and wrap it in rt_imax(0, …), so a group with no classes gets zero rather than a negative count. The canonical eigen step probably also caps at the variables left after a deficiency, which I note in a comment. The type_code >= 0 guard stays, since calibration data have no canonical analysis.

Separately, txm_check_pooled_variances raises kRcGroupError. The refuse helpers and reserved_variable_name elsewhere move to kRcBadData, and this check should match; their comments mention return code 108. Tests should pin down NCAN= above classes-1 being capped, NCAN= within range kept as given, and negative pooled variance giving the bad-data code.